Function windows (Optional Function, DTMF Function and the others) show up wherever the MDI area happens to put them, not at a fixed spot. The first time one is shown, it should sit at the top left of the main window's client area. Radio Information behaves like those windows but is built separately; it should join them so it gets the same placement.

Today TfFunctionWindow passes nothing but db and formName to TfEditorWindow, so subclasses such as TfDtmfFun and TfOptFun call setParent(parent) after construction. Nothing positions the window, so its first spot is up to the MDI area's default placement. I'll add a parent argument to the constructor and pass it on to TfEditorWindow. I'll also override showEvent so the first show moves the window to a fixed offset of 20, 20. I'll guard that with a Placed flag so later shows keep wherever the user dragged it. If the widget sits inside a QMdiSubWindow, its position is the frame's, so I move parentWidget(). Otherwise I move the widget itself.

TfInfoMsg currently derives from TfEditorWindow. It builds its own Close button and keeps its own Saving flag and Shows override. I'll make it a TfFunctionWindow and reuse the inherited btnCancel and Edit. I still need to check that Edit and the base Shows cover its old filter, which ignored every change while saving and Channels-scope changes always. A test should check that the first show lands at 20, 20 and that a window moved and shown again stays put.